The vector nearest-colour searches (four or eight entries at a time) still weigh every palette entry whose green alone is within the best distance so far. The one-by-one walk instead narrows by r + g + b. Photo palettes lie along the grey axis, so green alone leaves many more entries in reach, and the vector paths do needless work on the usual input. I want the vector searches to narrow the same way the walk does. Every search width must still pick exactly the same entries, including on ties and whatever hint is given.

Today Sort lays out the vector lanes in sorted_ order, which is green order. ScanBy4 and ScanBy8 take a window from start_[g - reach] to start_[g + reach + 1], where reach is the largest value with kWg * reach² within the bound. Each lane's rank for tie-breaking comes from a running counter `at` minus start_[g], which works only because a lane's index is its place in sorted_. by_sum_ and sum_start_ are built only when search_.lanes is 1, so only SearchWalk ever uses the sum order.

To narrow by sum I need the right bound on r + g + b. For a fixed difference in sum ds, the least weighted distance kWr dr² + kWg dg² + kWb db² is ds² · kWr·kWg·kWb / (kWg·kWb + kWr·kWb + kWr·kWg). So an entry can only beat the bound when kSumNum · ds² ≤ bound · kSumDen. I keep the existing pattern: a float square root as a guess, then integer loops that push reach up while (reach+1) still fits and pull it down while reach overshoots. That leaves reach exactly the largest fitting value, with the comparison inclusive. The window becomes sum_start[max(sum - reach, 0)] up to sum_start[sum + reach + 1], or n once sum + reach + 1 runs past 3 * 255. sum_start_ holds 3 * 255 + 1 entries, so that index stays in range. I should also check that bound times kSumDen cannot overflow an int for the largest key below 2^30, given the actual weights and kRankBits.

The lanes must now follow by_sum_ order, and then a lane's index no longer tells its place in sorted_. I could try to recover the rank some other way. The simplest exact answer is a third lane array, lanes_place_, holding each by_sum_ entry's place, padded like the others. The scans load it alongside rg and b and subtract start_[g] as before. The rank and key formula stay as they are, so ties go by green order exactly as in SearchWalk and Nearest. Padding slots get place 0. They are never chosen anyway, because their green of -480 puts them beyond any real distance, and the existing comment's arithmetic still keeps their key in range.

by_sum_ and sum_start_ now have to be built every time, before the lanes are filled, not only when lanes is 1. LimitSearchLanes can change the width between quantizers, and every width reads them. SearchLanes gains pointers to the place lanes and to sum_start_. It keeps start, since the rank still needs start_[g]. The header comments describing the vector search as green-bounded need rewording too.

The edge case I worry about is the inclusive bound. Suppose an entry whose sum difference is exactly at reach ties on distance with the best so far, but ranks earlier in green order. Then it must be in the window, or the vector paths will disagree with the walk. The loops guarantee kSumNum · reach² ≤ bound · kSumDen with reach maximal, so such an entry is included. Blocks running past hi into real entries are harmless, since they only add candidates that are weighed exactly.

The test for equal picks across widths should pin this down. The grey-axis tie case has two entries mirrored around (100, 100, 100), and the lower one wins by green order. It should be run with every entry given as the hint. When the other tied entry is the hint, the search starts bounded by its distance, and the winner's sum sits exactly at the bound. A fresh quantizer per hint avoids answers kept from earlier queries. Every width must report the nearest distance and the same index.